The file layer can't yet name the boot volume, resolve a volume name to its mount path, report the current folder as a spec, or convert between POSIX paths and file URLs. Ported code needs these to locate files. URLs should embed the root volume name, percent-encode spaces and non-ASCII bytes, and round-trip back to the original path.

Today the file operations cover creating, reading and type/creator codes, but nothing maps between volumes, POSIX paths and URL specs. The platform layer already offers plat::RootVolumeName, plat::CurrentDirectory and plat::SpecFromPosixPath, so the new calls can be built on those rather than duplicating path logic. GetBootVolumeName should return exactly the root volume name. VolumePathRef should write "/" for the root volume and return false for anything it doesn't know. CurrentDirSpec should match plat::SpecFromPosixPath of the current directory. The results come back as LStringRef, so callers go through View().

For URLs, I prefix "file:///" plus the root volume name, then percent-encode spaces and UTF-8 bytes such as C3 A9 as %20 and %C3%A9. Decoding has to invert that exactly. A URL naming an unknown volume should give an empty result rather than guessing. The test should pin each of these cases: boot name, root path, unknown volume, current folder, the encoded form of a path with a space and an accented character, its round trip back to the original path, and the empty result for an unknown volume.